Every window that receives a batch of notices from its model loops over them and asks the desktop to tell each one in turn. That repeats the same loop in TemperatureWindow and ConverterWindow. The desktop should take the whole batch and show each notice in order, so windows hand it over in one call.

Today DesktopServices::tell accepts a single entry::Notice. It beeps for Kind::Beep and otherwise shows a message box with the notice's text and title. Both TemperatureWindow::answer and ConverterWindow::answer already hold an entry::Notices. Each one renders first and then walks the list itself, calling tell once per notice. I want tell to take the whole entry::Notices and do the walking. Then the order rule lives in one place. I am changing the signature rather than adding a second overload beside the single-notice one, because every caller has a list in hand. Keeping both would only leave two ways to say the same thing.

Taking the list by const reference in the header still means the forward declaration of entry::Notice is no longer enough. The header has to include entry/notice.h, and the source file can drop its own include. Both windows collapse to one call after render(), so message boxes still appear over the freshly rendered boxes. An empty list should do nothing. A test should give tell a mixed list through a fake desktop and confirm the beeps and messages come out in the list's order.